Callers of LoadKnownWords, MarkKnown, readOptions and writeOptions have to declare a QString, pass its address, check a bool, and then read the message from the side variable. That leads to a shared error string that gets reused and sometimes has to be cleared between calls. The message should come back with the result of each call, so a failure can never be reported with text left over from an earlier call.

Right now this stress driver declares a QString error in the "known" and "options" branches. It hands &error to LoadKnownWords and then, inside the loop, to MarkKnown, or to readOptions and then writeOptions, and prints qPrintable(error) when a call returns false. The word-count and options APIs are moving to a returned quill::Outcome. That type converts to a truth value and carries message(). So these call sites no longer compile in their current form and must move to the new API as well. Program::StartProgram and the tests probably follow the same pattern: each takes the returned object and reads message() from it. The tests also use a templated expectRefused overload.

My plan is to bind each result in an if-with-initializer, for example `const quill::Outcome loaded = counter.LoadKnownWords(); !loaded`. That keeps the object scoped to its own check, prints its own message(), and gets rid of the shared error variable entirely. Inside the endless loops this means every iteration reports the message of that iteration's MarkKnown or writeOptions call, not whatever an earlier call left behind. Behaviour otherwise stays the same: on failure the message goes to stderr and the process returns 1, and on success ready() is signalled before the loop. The tests should check that a failed Outcome converts to false and that its message is non-empty and names the file involved.